The Help window can only be closed with the mouse, through its close box or the Help button. Keyboard users expect Escape, and also Ctrl+W, to close it. That should be wired in, and the unruly-input test has to allow for Escape now closing Help.

Right now the unruly-input test presses every key in kKeys, Escape included, on kHelpEditor and kAboutPicture. It then expects the Help window to stay open, its text to be unchanged and no addresses to be recorded. Once HelpWindow::Open registers Escape and Ctrl+W as close shortcuts that stand for the window's own close box, Escape typed in the editor will close Help partway through that loop. The later presses would then land on a closed window, and the check that the window is still open would fail. If kKeys also holds Ctrl+W, that probably needs a look too. I can't simply drop Escape from kKeys, because other tests probably share that list.

So I skip Escape inside this one loop, with a comment pointing to the close box. I keep the existing checks that the window stays open, the text is unchanged and the addresses are empty, and I confirm the state is still allowed. Then I press Escape once on kHelpEditor and expect the Help window to be gone, since it should act exactly like its close box. A last allowed-state check confirms the close leaves nothing stray behind. The ProgramTest covers F1, Ctrl+W and Ctrl+Q separately.